The capture pins each answer the pin-category property queries in their own slightly different way. The audio capture pin reports an unknown property set as an unsupported property ID, its Set ignores which set was asked for, it rejects a short buffer with a different error than the other pins, and it cannot answer a size-only query. Graph builders and tests that probe pin categories should see one consistent, correct behaviour from every capture pin, so the audio, DV camera and generic capture pins should agree.

Right now AudioCapturePin::Get folds the set and ID checks into one condition and returns E_PROP_ID_UNSUPPORTED for both. It returns E_POINTER whenever data is null, E_INVALIDARG when dataLength is below sizeof(GUID), and only then copies PIN_CATEGORY_CAPTURE and fills returned. Set always returns E_PROP_ID_UNSUPPORTED. QuerySupported uses the same merged check and reports a file-local KSPROPERTY_SUPPORT_GET. DVCameraStream and CapturePin split set from ID and use E_UNEXPECTED for a short buffer. DVCameraStream also lets a caller pass a null data pointer with a non-null returned to learn the size. So the three pins disagree because each keeps its own copy of the logic and its own copy of the error constants.

Fixing only the audio pin would leave three copies free to drift apart again. I would rather put one set of pin-category routines in a shared media header, probably pin_category.h next to guids.h and results.h. They take the category GUID as a parameter, because CapturePin returns its own category_ while the other two return PIN_CATEGORY_CAPTURE. All three pins then forward Set, Get and QuerySupported to it. The local E_PROP_ID_UNSUPPORTED and KSPROPERTY_SUPPORT_GET constants in this file go away. I also need to check whether the std::memcpy include is still needed here.

The shared routines must settle several behaviours. An unknown set has to be told apart from an unknown ID. Null data together with a non-null returned should be a size query, and I would keep DVCameraStream's handling of that. Null data and null returned together should fail. A short buffer should get one error code for all pins. Set should pick its error by checking the set. Tests should run each pin through every one of these cases and expect the same results, and check that QuerySupported reports get-only support.